When the program is stopped by a termination signal while it is opening its output files, it can leave stray temporary files next to the outputs. A signal that arrives during the opens should still leave no temporaries behind. Signals should be delayed only briefly, and the opens should not pay a cost for each file.

In openOutputs I build one ReplacementFile per kept member, then open them in reverse order and record which succeeded. Each open probably creates a temporary beside its target and records it so the signal handler can remove it. A termination signal that lands after the temporary exists but before it is recorded leaves an orphan that nothing cleans up. The fix is to hold termination signals around the loop with a TerminationSignalsHeld from temporary_registry.h, probably an RAII guard. That way the create-and-record steps finish first, and a pending signal is handled once the guard goes out of scope.

I place the guard around the whole loop instead of inside each open. Holding once for all the opens avoids changing the signal state per file. This is acceptable only because no open waits: a pipe is opened only when its content lands, so the delay stays short. I will note that reasoning in a comment. I still need to check whether open already holds signals itself, and that a nested hold behaves correctly. A test should send a signal during the opens and confirm that no temporary remains. It should also confirm that the signal is still delivered after the guard ends.